JXWaliduj checks texts only exactly as given, so a value such as "21pl 301010 E0123456" or "NIP: 123-456-32-18" fails, even though the matching input field would accept it once typed. Users want an opt-in way to check texts as the field sees them, with the output still echoing the text as given.

Today each text goes straight into the check. Sprawdz passes the raw text to SprawdzNazweFirmy for tdFirma and to PoprawnyTekstTypu for every other type, so spaces, a lower-case "pl" or a "NIP:" prefix make it "niepoprawny". The fields themselves filter what is typed before it is checked, so I want to reuse that filter, TekstPoFiltrzeTypu, instead of writing a second cleaning rule in the tool. The cleaned text goes only into the check. The echoed text stays as given, so a user can tell which input line each result belongs to. Without the flag, behaviour stays exactly as it is now.

I add a jakPole field to TZadanie and parse the option in CzytajWywolanie alongside --mrn35. I also update the usage text and the header comment. Tests should pin these cases: a spaced lower-case MRN passes only with the flag, a NIP with a prefix and dashes passes, Firma "100%" passes once the disallowed character is dropped, a spaced PESEL passes, the printed text is unchanged, and --help lists the flag.